When load_file is given a named pipe, such as a catalog that a short-lived writer feeds through a FIFO, it can hang forever or lose the data. It opens the path, finds that it is not a regular file, and then reads the path again from scratch. By then the writer has written its bytes and gone, so the second open waits for a writer that never comes. FIFOs and other non-regular inputs should be read in full from the single opening, so that what the writer sent is returned and the command never blocks.

Today load_file opens the path with ::open, fstats it, and maps it if it is a non-empty regular file. For anything else (FIFOs, empty files, or a failed mmap) the descriptor is closed at the end of its scope and read_file(path) opens the path a second time. For a regular file the second open is harmless. For a FIFO, the bytes a writer put there belong to the open that was paired with it. Once that descriptor closes and the writer is gone, the new open for reading blocks until some other writer appears, so the load hangs.

The fix is to keep the one descriptor and read from it. I open through a platform helper, open_for_reading, which returns an IoError on failure, so the errno-to-text mapping stays in one place. I keep the fstat and mmap path as it is, and for the fallback I read the same fd with platform::read_open_file instead of reopening by name. That means the fd has to outlive the mmap block, so the inner scope goes away. The mmap fallback after MAP_FAILED also reads from the same fd, which is fine because mmap does not move the file offset. read_file itself probably stays as it is for other callers, and open_for_reading needs a look to make sure it keeps O_CLOEXEC.

The test makes a FIFO and runs a writer thread. The thread keeps opening the write end non-blocking until a reader is waiting, writes the JSON and closes at once. After that, it keeps opening and closing the write end until the load returns, so that a reader which reopens the path gets an empty read and fails the check rather than hanging the suite. The check is that the content holds exactly the bytes that were written.